The ZX platform currently has no way to open Profi screen images. Its readers cover the ZX Spectrum, Timex, Element ZX and ULA+ formats, so Profi files fail to open or are taken for a different format. Profi images should open like the others.

RegisterZXSourceEngines registers the ZX platform's source engines one after another. A comment notes that the Timex and Element ZX readers come after the ZX Spectrum readers, because the Spectrum readers win ties at 12288 and 24576 bytes. After those comes the ULA+ registration. Profi support probably lives in its own class, following the Timex and Element ZX pattern, so the wiring here is small: include its header and call its static registration function. I'm putting that call after Element ZX and before ULA+, which keeps it behind the Spectrum readers so they still win the ties the comment describes.

The placement only matters if a Profi file size matches a size that another reader already claims. Whether it does still needs a look at the Profi class. The Profi reader itself, its header, and its inclusion in the build are separate work in other files. A test should check two things. A Profi-sized file should open through the new reader. Files of 12288 and 24576 bytes should still go to the ZX Spectrum readers.